The gallery walk that captures screenshots of the app's screens skips a trail's highlights entirely. It goes from the trail detail straight to performers, so nobody reviewing the gallery sees the media grid, the picture viewer or the video player. These are the screens most likely to regress visually: zoom, paging and playback each have their own timing. I want the walk to cover them with stable shots. That means the grid once loaded, a picture zoomed in, the grid after loading its next page, and a highlight video actually playing. Each shot should only be taken once the screen has settled.

Today `GalleryWalk::run()` calls `tabs()`, `trailList()`, `trailDetail()`, then `performers()` and the rest. Each step opens screens on the home stack through `Router`, waits with `stop()` until a predicate holds, and pops back to root at the end. Nothing opens `StarMediaViewController` or `ImageDetailViewController`, so the highlights screens never appear in the gallery. I'll add a `starMedia()` step between `trailDetail()` and `performers()`, declare it in the header, and end it with `popToRootViewControllerAnimated(false)` like the other steps so the next step starts from a clean stack.

The first shot is the grid, opened with `Route::starMedia` on a demo trail that has enough highlights to span more than two pages. The predicate has to be strict. The grid must be the visible screen, `resourceAry()` must hold at least `kPageSize` items, and no spinner-mode `ProgressHUD` may still be showing on the window. The existing trailDetail check rejects any HUD that isn't hidden. I narrow that to spinner mode because a text toast would otherwise block the stop for no good reason. If the grid never fills, I pop and return, since every later shot depends on its data.

For the zoom shot I open `Route::imageDetail` on the grid's resources at index 1. I wait up to 8000 ms for that page's `ImageDetailCollectionViewCell` to have a non-null `loadedImage()`, because a double tap on an empty cell would zoom nothing. Then I idle briefly and call the cell's `tapGesture` directly. Synthesizing a real double tap is more fragile and gains nothing here. The stop waits for `lastScale() == 2` and for `AnimationEngine` to stop animating the image view, so the shot isn't caught mid-zoom. If the picture never loads, I still call `stop` with the load predicate and a timeout of 0. That records the failure under the same shot name instead of silently dropping it.

For paging, the obvious route is to send a real drag gesture past the end. But the grid's footer is a `RefreshComponent`, so I set the content offset to `maximumContentOffset()` and call `beginRefreshing()` on the footer. That goes through the same load path without depending on scroll physics. The stop requires at least twice `kPageSize` items, the footer back to `Idle`, and no spinner.

The video shot scans `resourceAry()` for the first item that isn't a picture and skips the shot entirely if there is none. I open the viewer at that index and wait for `playerView()`. I tap it with `GalleryInput::tap`, which is a real user path, unlike the zoom. Then I wait up to 20000 ms for the `StreamPlayer` to report `Playing` and for its view to have a non-null `currentImage()`. "Playing" alone can be true before any frame is shown, which would give a black screenshot.

Edge cases matter here. Every lambda that touches a screen captures `QPointer`s and checks them, because screens can be torn down while `stop` is polling. The paging block is guarded on the grid and its collection view still existing. The demo server's highlight handlers also seem to be moving in this round; I need to confirm that `QueryStarTrailMultimediaList` still answers, and still marks some items as video, or the later shots will time out. The gallery run itself is the test. It should produce all four shots, 14m1 through 14m4, with a zoomed picture, a second page in the grid, and a visible video frame.